When a time-series file is missing records in its middle, its end time comes out too early. The end is taken as the start plus the record count, so a file with a gap seems to stop before its last record does. This shows up in the site's end time, in the per-group end times on the stack editing page, and in the parallel-noise test's time span. All three should report where the file's last record actually ends, so that gapped recordings show their true span.

In CParNoise::PrepareDataset the end of each file is computed as m_startTime plus m_nrec times m_recInterval. That only holds if the records are contiguous. A file that skips records has fewer records than its span covers, so the end lands short by the length of the gap. The site's m_endTime and the stack page's endTimes probably come from the same arithmetic or something close to it, so they need a look too. The fix is to take the end from where the records really stop, the end of the last record. I would rather put that in one place on the file head, CZr7FileHead::EndTime, than keep three copies of the start-plus-count formula. I still need to confirm that EndTime accounts for missing records. The stack page's header comment should then say that the end times mean this.

The edge case is a gap in the middle of the file. A gap at the end can't be seen in the data, and a gap at the start only moves the start time. A file with no gap should give the same end as before, since its last record sits at start plus count minus one intervals.

The test builds a synthetic box of six one-second records and drops records 2 and 3. It checks that the file reports four records and that the end is the start plus 6, not plus 4. It then runs the site's ProcessTs, the stack page's RecalcFromStacks for the first frequency, and CParNoise::PrepareDataset, and asserts that each one reports that same end.